The main dialog's tests are split into many narrow slots, and the real program's exit-status check sits in its own test class. I want one dialog test class with fewer, broader cases that still cover everything the old slots covered. That includes the exit status after Exit is pressed and after the window is closed while idle.

MainDialogTest currently has paired round-trip slots and separate slots for equal-prefix limits, UTF-8 kept text, tab order and idle keys. ProcessExitTest is its own QObject. Its data rows are "Exit button", expecting status 1, and "window closed while idle", expecting 0. I plan to make ProcessExitTest a plain function that takes pressExit and status. A data-driven slot in MainDialogTest will call it, which removes a second test class. The build and runner registration probably need a look so the old class is no longer listed.

The round-trip slots merge into one data-driven pair. The equal-prefix, UTF-8 and tab-order checks have to move into surviving slots such as requestRefusalsInTheirOrder, roundTrip and keyboard, not be lost. QSKIP and QVERIFY inside the helper only return from the helper, so the calling slot must do nothing after the call. Without XCB, the unused parameters need casts. Tests should keep both exit rows and every check from the removed slots.